The test sources don't build cleanly once the build disallows implicit conversions from narrow string literals to QString. This is the Qt setting that turns off ASCII-to-QString casts. The data rows for the split-text test build their expected QStringList from bare string literals. They should compile under that stricter setting, and every case should keep expecting the same pieces.

The data function for splitText fills the "pieces" column with brace-initialised QStringLists made of plain char literals, such as {"a", "", "b"}. Each of those relies on an implicit const char* to QString conversion. Once that conversion is switched off for the test build, these rows stop compiling. The text and separator columns are left as they are. Whether they are affected by the stricter setting probably depends on how QTest's data streaming handles the literals, so I should confirm they still build. I'll spell the expected pieces out explicitly. Non-empty ones become QStringLiteral. Empty pieces become QString() rather than an empty literal, which reads as "empty element" directly.

I could use the u""_s form, which another test file is adopting alongside this with a using-namespace for Qt::StringLiterals. This file already leans on QStringLiteral elsewhere, though, so I'll stay with that and avoid adding a namespace directive. One thing to be careful about: QString() is null while QStringLiteral("") is empty but not null. QStringList comparison uses QString equality, and that treats null and empty as equal, so the "empty middle kept", "only separator" and "leading empty kept" rows keep their meaning. The test itself doesn't change. It should still pin down that middle and leading empties are kept and a trailing empty is dropped.